The automatic search for a run's related chromatograms treats every name in the folder as a separate analysis. Another name for the same file, such as a hard link or a symbolic link (relative or absolute, whatever the case of its extension), can therefore be picked as a partner of the run it names. One partner can also fill two slots through its second name. A stored parallel that is really the run's own file under another name is taken as well. A run must never be paired with itself, and each file should count once.

Today FindRelatedChroms scans the run's folder and compares candidates to the run by name. A stored parallel recorded in the file is accepted without search when it is present. Names are not identities. A hard link shares the run's inode under a different name. A symbolic link, absolute or relative like one pointing at "run.chr" and named with an upper-case ".CHR", resolves to the same file. So the run can end up paired with itself, and a partner can occupy both RunChromNames[1] and RunChromNames[2] through its own link. The earlier test about regular files only rejects pipes and folders. Links to regular files pass that check.

The right measure is the file's identity, meaning device and inode after following links, not its spelling. Canonicalising paths would catch symbolic links but not hard links, so comparing stat identities is the sturdier choice. The candidate loop probably needs to keep a set of identities already chosen, seeded with the run's own file, and skip anything already in it. The stored-parallel path needs the same check. When a stored parallel is the run itself, it is not taken, and the search decides instead rather than failing outright. The calculate command in the main window probably needs a matching refusal for two names of one file, which still needs a look there.

The tests should create hard, absolute-symbolic and relative-symbolic links to the run and expect FindRelatedChroms(2, false) to find nothing, with both partner slots empty. Then they add a real earlier file "a.chr" with a hard link "b.chr". The search should succeed with slot 1 holding "a.chr" and slot 2 empty. A separate test records "twin.chr" as the stored parallel and makes it a hard link of the run. It should expect no partner. Those tests need unistd.h for link and symlink.